When check results are saved to JSON and loaded back, the reason attached to an expected outcome is lost. Only the verdict and count survive the round trip. The reason should be kept, and results saved before reasons existed should still load without errors.

Today `toJson` writes the expected block with only `verdict` and `count`, the count being null when absent. `checksFromJson` reads those two fields back, so any `reason` on the expectation is dropped on load. Reloaded results then can't explain why a check was expected to fail or behave differently. The fix has two sides. The writer has to emit `reason` alongside the other two fields, and the reader has to fill `e.reason` back in.

On the reading side I can't use `expected.at("reason")` the way `count` uses `at`, because older saved files have no such key and `at` would throw. I'll use `expected.value("reason", std::string{})` so a missing key becomes an empty reason, which I assume is how an expectation without a reason already looks in memory. I'm writing reason as a plain string, not nullable like count, since an empty string already means "none". A test should round-trip an expectation with a non-empty reason and check that it survives. It should also load JSON whose expected block lacks `reason` and confirm it parses to an empty reason.